The run record written beside the pictures tells, for each day, only how many measurements there were and what the newest one was. Anyone who reads it cannot see the day's lowest and highest value, or when each was measured. Nor can they see how far the day lay from the forecast curve on average, or which days the archive covers. Those figures already exist for the index and the charts. The run record should report them too, so a reader need not open each day's record.

Today DaySummary carries the measurement counts, the newest measurement with its forecast and curve values, what the day was drawn from and what became of its pictures. RunSummary carries the totals, the time of the newest measurement, and the days without forecast. The day record's DayFigures already computes min_mhz, max_mhz and mean_deviation_percent for the index, but it keeps no times, and nothing reaches the summary. So I add a small MeasuredValue holding a minute after 00:00 UT and a value. DaySummary gets optional lowest, highest and mean_deviation_percent fields. RunSummary gets an optional copy of the newest NewestMeasurement and an optional ArchiveRange with an optional first and last day. The range is optional twice on purpose. An empty archive has no first or last day, and that differs from an index that could not be read because no usable archive folder exists. The record should show the second case as null.

The ties need care. When two measurements share the extreme value, the earliest one's time should be reported, so it matches a reader scanning the day from midnight. The values must equal DayFigures' min_mhz and max_mhz. The run session has to fill these fields when it draws a day, and fill the range after it indexes the archive. The writer has to emit null for each missing field. Tests should cover the tie rule, a day drawn with nothing, and a null range.